Each radar and overview-map test fixture saves gFrameTime in SetUp and puts it back in TearDown. Cockpit fixtures also null gWorld by hand after destroying it. This per-fixture upkeep is repetitive and easy to forget. Tests should instead start from fresh arena state and not have to restore globals one by one.

OverviewMapTest builds on RadarFixture. Its only reason to override TearDown is to put back gFrameTime, which it copies into savedFrameTime_ during SetUp. RadarPictures does the same beside its saved gTeamBases. The cockpit fixtures set gWorld to nullptr after r3xDestroyWorld, and CockpitTest nulls gGlideContext. Each global is handled separately in each fixture, so any new fixture can leak frame time into the next test. The base CockpitTest now holds a ScopedArena in an optional. It is created first in SetUp and reset in TearDown before the Glide context is torn down, which probably gives every test fresh arena records and restores them afterwards.

With that in place, the per-fixture save and restore is redundant. I am dropping the TearDown override and the savedFrameTime_ member here. I also need to check that RadarFixture really derives from CockpitTest, so gFrameTime is still covered. The existing blip tests should keep passing regardless of the order they run in.